Adding items to a list box that already holds items does not work well when memory is tight. The batch's texts are counted against the memory budget twice, once by the batch and again by the list, so an append near the limit fails with "Out of memory" even though the texts would fit. Worse, that failure can come after the view has been told rows are being inserted, which leaves the list box in a broken state. An append should either add every row or change nothing, and each text should be charged only once.

Today `ListBox::Items::append` charges the view's per-row bytes and then calls `texts_.reserve`, which checks budget room for the whole batch again. The batch still holds its own charge at that point. When the list is empty it moves the batch in. Otherwise it calls `texts_.append(batch)` after `beginInsertRows`. That copying append charges the budget again and can throw `EOutOfMemory` in the middle of an insert. The same texts are counted twice until the batch dies, so near the limit this throws when it should not. The view bytes are tracked by hand in `view_bytes_`, with a destructor and `clear` giving them back.

My plan is to move the texts together with their charge. `TextList` gets an `append(TextList&&)` that takes the batch's storage when the list is empty. Otherwise it makes room, gives back the batch's charge and copies, so the list ends up charging the same bytes the batch gave up and nothing can fail. `make_room` becomes public so the model can do the fallible allocation before `beginInsertRows`, without the budget check in `reserve` that counted the batch twice. For the view bytes I use `rtl::BudgetShare`. It replaces the manual counter and the destructor, and `clear` calls `release`. If `make_room` throws, `view_.replace(view_before)` only shrinks the share, so it just gives bytes back and cannot itself throw. The row-limit check against `kMostRows` stays first.

A test should fill the budget so the batch fits exactly once and check that appending it to a non-empty list succeeds. Budget in use should rise only by the batch's text cost plus the view rows. A test should also make `make_room` fail and check that the row count and the budget are unchanged. Finally, destroying or clearing the list box should return all the view bytes.